The layout of a stored read reply is only partly named today. Code that reads a stored reply's data start has to reach into the link engine class for it. The name-rescan code uses bare indices 2, 3 and 5 for the address bytes and data start. The whole layout should be described and named once, in the shared state alongside the reply stores. Every reader should use those names, so the offsets cannot drift apart.

Right now Link_Engine holds a public Stored_Data_Start, set to 1 + proto::Reply_Head_Len. Its comment describes the stored form: 0x06, then 'X', address high, address low, length, then data. The adjustment unpacker and the area unpacker reach for Link_Engine::Stored_Data_Start just to index a stored reply. The name code indexes Rx_Name with literal 2, 3 and 5. The layout is a property of the reply stores in the shared state, not of the link engine. I will move the description and the constants there: Stored_Addr_High, Stored_Addr_Low and Stored_Data_Start. The readers then need no link-engine header, and the literals get names.

The class constant and its comment come out of the header. The Take_Read_Reply comment then points to shared_state.h for the form. Plain values (2, 3, 5) fit better in the shared header than pulling in proto from there. To keep them tied to the wire format, Take_Read_Reply gets a static_assert that Stored_Data_Start equals 1 + proto::Reply_Head_Len. The bounds check in Name_Redecode changes to the new name along with the index. A test should check that adjustment, area and name unpacking give the same images as before.